The address splitter can only be used with a full run state. It reads the public-space type table from that state and writes the split name, type and house number back into three shared fields, where callers have to fish them out afterwards. Benchmarks, tests and the review step should be able to split an address with just a screen and a built table, and get the three parts back directly. This keeps them from being coupled to global run state.

Today AddressSplitter takes a run::RunState&. It builds its entries from state.AKTJELLEG. FBONT clears CKOZTERJELLEG, CHAZSZAM and CUTCANEVE in that state, fills them, and returns a reference to CUTCANEVE. Every caller therefore needs a RunState, has to run FKOZTERULETEK(state) to fill the table, and reads the results out of the state after the call. In this benchmark the "typed" count is measured by checking state.CKOZTERJELLEG afterwards. The splitter only reads the table and only produces three strings, so the state is an unnecessary dependency.

I'll pass the table to the constructor as a const PublicSpaceTable& and have FBONT return an AddressParts by value with name, type and house. The FBONT free function becomes FBONT(screen, AKTJELLEG, address). Here I build the table once from FKOZTERULETEK() and count an address as typed when the returned type is non-empty. That behaves the same as before, because the unmatched path still leaves type empty and the name is the right-trimmed address. The splitter tests drop the check that the result aliases CUTCANEVE and compare the returned parts instead. review_split_table now takes the table as a parameter, so its callers probably need a look. The echo behaviour has to stay identical, and the existing echo tests pin that down.